The CLI's CSV dump of worksheet cells quotes fields with its own private rule, separate from the quoting the merge engine uses when it writes .csv output. The two can drift apart. The dump should quote exactly as the .csv output does, so the two can be compared directly.

Right now the CLI file has its own static CsvField. It follows RFC 4180: it returns the text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. The comment on the cell-dump helper says its CSV is "as TSheet::GetText renders them and CsvField quotes them", so the dump is meant to mirror the real output. A private copy only matches that output by coincidence. I'll drop the local function and include merge/CsvOutput.h, so the CLI calls the same CsvField the .csv writer uses. Keeping a copy with a "keep in sync" comment would just leave the drift in place.

I still need to check that the shared CsvField takes a std::string, or something a std::string converts to, so the existing call sites compile unchanged. The text utilities are also gaining AppendUtf8, which appends UTF-8 to an existing string and now sits under ToUtf8. The CSV output code probably uses it to build rows without temporary strings. A test should dump cells containing commas, quotes, CR, LF, and plain text, then check that the result matches the merge .csv output for the same cells byte for byte.